The X-based test helper that finds program windows and reads their titles and pixels is flaky. When a window disappears or changes between two X requests, the default X error handler ends the whole test process. Title lookup can also match an unmapped window, and reading a name through the fallback path leaks memory. A failed pixel grab still reports the window's dimensions even though no pixels come back. The probe should survive these races, match only visible windows, and report an unreadable grab as empty.

XProbe opens the display and then uses the default Xlib error handler. That handler exits the process on any protocol error, such as BadWindow. Our probes race with the programs under test: find walks the root's children from XQueryTree, and any of them may be destroyed before title or XGetWindowAttributes reaches it. I will install a handler that ignores errors right after XOpenDisplay. Errors then show up as failed return values, which the callers already check. Handling this per call would need XSync around each request, which is more work than the helper warrants.

In find, a title match is not enough. An unmapped or withdrawn window with the same prefix could be picked, and then grab or the title polling would act on a window nobody sees. I will call XGetWindowAttributes first and accept only windows whose map_state is IsViewable. If the call fails because the window vanished, the window is skipped, and the outer retry loop keeps polling until the timeout.

Two smaller fixes. The XFetchName fallback in title never frees the returned name, so I copy it and then call XFree. grab fills width and height from the attributes before XGetImage. If the image is null, it returns an empty vector but keeps the nonzero size. I will zero both so callers cannot index into pixels that are not there, and update the header comment to say none are returned if the window cannot be read. A test should check that find still locates the timer window and that the program keeps running when windows come and go.